When a user approves an install in the setup flow, nothing actually runs it and no progress appears. Approved remediations should run for real on the Mac, using what profiling found (Homebrew location, architecture) and the app's own services, with progress shown while they go.

LiveRuntime currently sets up only telemetry, the run lifecycle and the once-only events. Nothing builds a live runner of remediations. The flow model already exposes a pending install. What is missing is a production way to turn a SystemProfile into a runner. I'll declare a free function, makeLiveRemediationRunner, beside LiveRuntime, taking the services, the product names and the profile. I'm not making it a LiveRuntime member because the runner depends on the profile, which only arrives later, off the GUI thread. The root model and main can then hand it out as a factory that tests replace with a fake.

The implementation fills the RemediationServices. Brew comes from the profile's homebrewPrefix, which may be empty if profiling found no Homebrew. Process, fs and http come from the services, and the environment comes from the process. The architecture is set to "x64" only on Intel. RootDependencies gains the factory and the attempts counter, both with defaults. FlowModel starts an ActionProgressModel when an install is pending. Tests should pin the Intel-versus-other architecture choice and that the brew path follows the profile.